The tests address windows and controls by bare numbers such as 1, 0, 102, 210, 5000 and 310, and they include the toolkit and settings headers from old locations. Readers can't tell which window or control a number means. The tests also break whenever IDs or header locations move. They should refer to the program's named window and control IDs and to the current header paths.

In the print job test, CancelledPrintDialogOpensNoJob opens a window as 1, activates 1 and compares the dialog owner against windowWidget(1). The 1 is the dialog window the program itself uses, but only by coincidence of value. Other test files do the same with controlWidget(0), controlWidget(102), clickButton(210) and a private kList = 19. I want each test to use the program's named IDs instead. Here that is kDialogWindow. The shell tests would take kTabPanel and the button names, and the list test would take kLinesList from runtime/lists.h. The test then stays tied to the same window as the real code if the numbering changes. I will not add local constants in each test, because that only repeats the same problem one level up.

The toolkit headers are moving from runtime/ to toolkit/, and settings.h is moving to state/. The includes here have to follow, or the test no longer compiles. Nothing about the test's behaviour changes. It should still check three things: the cancelled "Drucken" dialog returns false from beginPrintout, the dialog is owned by the dialog window's widget, and no device is left in printJob(). If kDialogWindow's value is not 1, the open and owner checks still agree because both go through the same name.